The preview panel feels unfinished. While a clip plays, the seek slider stays still, so playback looks stuck. The play time and the length are shown in different formats: the length reads like "0:00:02" while the time reads like "00:00:00". The larger preview window cannot play, pause or seek, and it does not show the position. Choosing a file cannot show its first picture and length without starting playback. Snapshots get no name tied to the clip, and the user is not told where they were saved. The panel should behave like a small, complete player.

Today the position callback is an inline lambda in AttachPlayerEvents. It only rewrites lblTime_ while the state is Playing or Paused. The slider trcPreview_ is set to 0 when the file opens and when the slider is disabled, and nothing moves it in between. The length label is built in FileOpened with FormatSeconds on the duration rounded to whole seconds, while the zero text is "00:00:00", so once a file is open the two labels never match in format. PlayFile is the only way to open a file, and it always passes false for paused to player_.Open. OpenLargeWindow only creates the window and shows it, with no way back to the player.

I am moving the position handling into its own method, PositionReported, because more than the time label now depends on it. It also keeps lastPts_ for the larger window and moves the slider. The slider must not fight the user. While isSliderDown() is true, the slider belongs to the hand, so I leave it alone. When I set its value I hold a QSignalBlocker, because a programmatic setValue would probably otherwise be taken as a seek request. The share of pts in previewDuration_ is clamped to 0 to 1, since a pts slightly past the reported length is possible. I skip the update when previewDuration_ is 0 to avoid dividing by it. SetState zeroes lastPts_ on Idle and Ended, so a stale position does not linger.

For the times, kZeroTime becomes "00:00:00.000", and the length uses FormatPlayTime on the full duration. Both labels then share the format of the play position, and a length is no longer rounded to whole seconds.

To show a file paused, I factor the body of PlayFile into OpenFile(path, paused), which returns whether the file opened. It lands in Paused or Playing accordingly, so PlayFile and the new ShowFile both use it. Opening and then calling Pause would let the clip run briefly, while the player's own paused flag avoids that. ShowFile does nothing when the same file is already open and the state is not Idle, so choosing it again does not reset the position. The header gains CurrentFile, which returns empty while Idle, and the doc comment now says the slider follows playback.

In OpenLargeWindow I connect playPauseClicked, which toggles between Pause and Play. I also connect seekRequested, which seeks to share times the duration, but only while open and with a known length. UpdateLargeWindow pushes the two label texts, the played share, and whether the window is playing or can play at all (open or Ended). I call it from SetState, PositionReported and the window's creation. For Snapshot, the stem comes from SnapshotStem on the current file and the painted pts, with INT64_MIN meaning nothing was painted and -1 passed instead. SaveSnapshot now returns the written files, which I put in the tooltip, a log line and a new snapshotSaved signal. SaveSnapshot, TSnapshotContext and the progress window's snapshot path all change with this and need a look.

The tests must move to the new zero text and expect "00:00:02.000" for a two-second clip. A new test should call ShowFile on a one-minute clip and check the following. The state is Paused, CurrentFile is set, and the length reads "00:01:00.000" with the time at zero. A picture arrives, and the clip does not advance by itself. A second ShowFile of the same file leaves it paused. The Play button then actually plays it.